The messages and button captions shown by the URL handlers for photo album pages and video pages are hard-coded Japanese strings. Users running the application in another language still see Japanese here, even where other parts of the interface can be translated. These strings should go through the same translation mechanism as the rest of the UI so they can be localized. This includes the error that names the program path when AlbumFetcher fails to start, whose wording and punctuation around the path must also be translatable. Behaviour and flow of the handlers should not change.

Right now the handler code puts Japanese literals straight into record.message and record.caption. OfferAlbumFetcher, the second step of PhotoAlbumHandler and TakeVideoAddress all do this, and the label and description passed to RecogniseBy are literals too. Nothing in this path can be translated, so these handlers stay Japanese whatever language the user has chosen.

The fix is to send every user-visible string through the platform translation helpers in the project's UI text header, which I include here. I use platform::Tr for the fixed strings. The Japanese literal itself stays as the lookup key, so the default output is byte-for-byte the same as today, and only translation catalogs change what users see. I prefer this to replacing the literals with symbolic IDs: that would mean editing every translation table at once, and the source would no longer say what the message is.

The one hard case is the failed-start message. It is built today by concatenating fixed text, program, and a closing bracket and newline. If I wrap only the fixed parts, a translator cannot move the path or change the full-width parentheses around it. So I turn the whole thing into one template with a %1 placeholder and fill it with platform::TrArgs, passing program as the argument. I need to check that TrArgs replaces %1 literally and does not expand any % sequences inside the substituted path. Windows paths can contain percent signs, and those must come out unchanged.

The recognise label and description now pass the result of Tr instead of a string literal. I should confirm that RecogniseBy takes std::string, or a type that can hold a temporary, and does not keep a const char* to it. Otherwise it would point at a destroyed temporary once the handler is built. Tr is also called once when the handler is built, not on each match. If the language can change at runtime, these two strings would stay in the language that was active at construction. That fits how the rest of the change works, but it is worth keeping in mind.

Other strings in this file probably still need the same treatment; I should go through the other handlers. The translation catalogs, or whatever tool extracts Tr keys, also have to learn the new keys. That includes the %1 template, which must match exactly, including the \r\n sequences and the full-width brackets.

Tests should check three things. With no translation loaded, every message and caption matches the old Japanese text exactly. When AlbumFetcher fails to start, the message contains the actual program path in the right place, including a path with a percent sign in it. With a test catalog loaded, the translated text shows up in StepRecord. The return flags, StepMessage | StepButton and StepClose, must stay as they are.